Today the search skips any interface entry nobody installed. A missing time limit, input poll or display hook therefore goes unnoticed and the search just runs unbounded. Calling an uninstalled entry should be an error that names the entry. Tests and tools should say outright that they want headless behaviour, not rely on empty defaults.

Right now `search_interfaces` holds null entries by default, and the search checks each one before calling it. `poll_input` treats a null `time_up_in_node`, `tick_pending` or `input_poll` as "no limit, no input". `search_move` reports `root_score` only if it is set. A wiring mistake in game control therefore shows up as a search that never stops, with nothing to point at the cause. I'm making the required entries go through `SEARCH_UPCALL`, which stops with the entry's name when one is missing. The view hooks stay optional through `call_optional`, since only the search view installs them.

Because of this, resetting to `SearchInterfaces{}` would now crash. The tests in this file reset after `think` in the ponder and abort cases, and each of those resets must become `headless_search_interfaces()`. The same goes for the fixtures, `search_fen` and chesstool startup. A test should check that the headless table stops nothing and records no move. Another test could check that a missing entry is reported by name.